A secure text field must never show what was typed when it is drawn. It should show one bullet (•) per character, and that has to hold for non-ASCII text too: "sécret" is six characters, so it needs six bullets, not one per byte. Right now nothing checks this. Password fields may leak their content or show the wrong number of dots, and a regression would go unnoticed.

The rendering tests cover backgrounds, controls, toggles and label shrinking. They mostly probe single pixels or look for ink in an area. None of them checks what a TextField draws once setSecureTextEntry is on. I still need to look at the TextField drawing path. It should substitute U+2022 for each character, counting code points rather than bytes of the UTF-8 string. "s\u00E9cret" is a good probe: the é takes two bytes, so a per-byte mask would draw seven bullets where six are right.

Probing individual pixels would tie the test to glyph metrics and font layout. Instead I compare whole snapshots. I render the secure field, then a plain field whose text is six literal bullets, with the same frame, white background and scale 1. The two images must match exactly. A small samePixels helper checks that the sizes agree, then compares every pixelAt. That pins the bullet count and shows no raw text appears, without encoding positions. I also assert that the secure rendering differs from the plain "sécret" rendering. Otherwise an implementation that ignores the flag, or an empty snapshot matching another empty one, could pass. Both fields are built by the same lambda, so any difference comes only from the text and the secure flag.